With a true drive attached, the drive only advances after each computer instruction has finished. When the computer reads or writes the serial lines through the processor port, or the drive's parallel cable at $FEF0-$FEF7, the drive is behind the computer's current cycle. It may not yet have driven or seen a line change. Loaders and fast transfers that depend on exact handshake timing can then misbehave. The drive should be exactly in step whenever the computer touches the lines they share. It should also no longer cost work after every single instruction.

Right now, after every instruction, advanceTed calls runDrive, which runs runTrueDrive(machine.stepCycles) whenever a true drive is present. The drive therefore trails the computer by up to one instruction. A processor port read in readProcessorPort, or a cable access through readDrivePort or writeDrivePort, sees the drive's state from the end of the previous instruction. That is the source of the mismatch. It also costs a drive call on every step.

My plan is to make the drive lazy. It catches up at the end of every raster line, which is why rasterStep now returns whether a line ended, and the end of the line calls finishTrueDriveLine. Within a line, every access that crosses between the two machines first calls catchUpTrueDrive(ted.beamX / 4u), which brings the drive to the current cycle within the line.

The places that cross are these. A read of the processor port, only when memory.serial.attached. A write to $0000 or $0001 while serial is attached, since that can move CLK or DATA. Reads and writes of the $FE page when drive.cableOnly. The inline writeMemory currently treats everything below $F000 as plain RAM, so a port write never reaches writeMappedMemory. Its fast path has to exclude addresses 0 and 1, and the header comment needs the same correction.

Tests should check the following. A port read taken in the middle of an instruction reflects a line change the drive makes earlier in that same line. Cable handshakes stay correct across a line boundary. RAM writes that do not touch the port still take the fast path.